The value list editor decides in two separate places whether Tab or Shift+Tab should leave the grid: once when Tab is pressed while a cell is being edited, and once when it is pressed with no editor open. Both copies carry the same row and column test. If one is later adjusted and the other is not, Tab will behave differently depending on whether a cell happens to be in edit mode. I want a single definition of that boundary rule so both paths always agree. Visible behaviour should stay exactly as it is now.

Today `closeEditor` closes the editor with `NoHint`, then reads `currentIndex()`. If the index is invalid, or it sits on the last row in column 1 when moving forward, or on row 0 in column 0 when moving back, it calls `QWidget::focusNextPrevChild` to leave the grid. Otherwise it moves with `moveCursor` and sets the current index. `focusNextPrevChild` builds the same condition inline, then picks between the `QWidget` and `QTableView` base versions. The rule is copied twice, and `closeEditor` also computes `forward` but tests `hint` again when choosing `MoveNext` or `MovePrevious`.

I'll move the condition into one private const member that takes the direction and returns whether no cell lies beyond the current one. Both call sites will use it, and it needs a declaration in the header. I'm not routing `closeEditor` through `focusNextPrevChild` instead. The editor path has to move the cursor itself and select with `ClearAndSelect`, while the non-editing path hands off to `QTableView::focusNextPrevChild`, which probably does its own wrapping. Only the edge test is truly shared. I'll also use `forward` for the `moveCursor` argument, so the direction is worked out only once.

The condition stays exactly as it is. An invalid current index counts as an edge in both directions, and column 1 is still hard-coded as the last column. A test should check four things, each with and without an open editor: Tab from the last row's column 1 leaves the grid, Shift+Tab from row 0 column 0 leaves it, Tab from an interior cell moves to the next cell, and Tab with no current index passes focus on.